When a user never gave a birthday (stored as 0), some screens still show a zodiac sign. On the shopkeeper info screen the 星座 row reads a sign plus "座" instead of staying hidden. Screens handle the missing birthday inconsistently. Every place that shows a birthday or sign should show nothing when none was given, while birthdays before 1970 still show normally.

The modify-user-info screen handles the 0 case on its own. A local helper, birthdayText, returns an empty string for 0 and otherwise formats "yyyy年MM月dd日". The zodiac label repeats the `seconds == 0` check before building "%1座" from getAstroWithDateInterval. The introduction screen has its own 0 check. The shopkeeper screen has none, so it always appends "座" to whatever getAstroWithDateInterval returns for 0. The root cause is that the "0 means never given" rule lives at each call site and not in CommonUtils.

I'll put the rule in CommonUtils. getAstroWithDateInterval returns empty for 0. A sign-name helper adds "座" only when a sign exists. A birthday-string helper formats the date, or returns empty for 0. This screen drops its local helper and calls both, so the text field falls back to its placeholder. The other screens use the same helpers, and the shopkeeper row hides itself when the sign is empty. Only exactly 0 is treated as unset, so a negative time (before 1970) still gets a date and a sign. Tests should check that the shopkeeper 星座 row is hidden with no birthday and that this screen's field and zodiac label come out empty for 0.